When names are handed over to a running instance, and one of them names a folder, a named pipe, a socket or a device, the name is silently dropped. The user gets no word about it. The same name given to the open command or on the command line is reported as a file that cannot be opened. Such names should be passed on from the hand-over message so the user is told what the name holds, for example "it is a folder, not a file". They should count toward the per-message cap on unopenable names. A folder whose name contains a blank should be reported whole, not cut at the blank.

Today HandOverNames splits the message text into blank-separated pieces. For each start piece it tries ever longer runs while the folder of the run exists, and takes the first run that isRegularFile accepts. That check is a plain yes/no, and in production it is QFileInfo::isFile. A folder, a fifo, a socket or /dev/null therefore looks the same as a missing name. The "folder is no file" test pins that down: "folder" is skipped and only "a.tdr" comes through. Where nothing matches, the code falls back to passing the single piece on only if FaultOfGivenName finds a fault in it. An existing folder has no such fault, so it vanishes.

I want the file check to say what a name holds rather than whether it is a file. The check then returns something like a NameHolds value (Nothing, RegularFile, or some other kind). Production uses whatNameHolds, which probably stats the path, and the report can use the same answer to phrase its reason. The MainWindow tests already expect texts like "Это папка, а не файл." Keeping a second boolean predicate beside isRegularFile would mean two filesystem queries per run and two sources of truth. One query that returns the kind is simpler, and it keeps the cost per run bounded just as before.

Inside the run loop a regular file still wins immediately. When a run holds something else, I remember it as "other" along with its end index and keep extending, so the longest such run is kept. That matters for "sub dir": the test data creates a folder "sub" too, and the whole name "sub dir" must be reported, not "sub". It also keeps "sub dir/in it.tdr" working, because the regular file further along still wins over the folder runs. When no run names a file but an other-run exists, I pass that name on and resume after its end, counting it against UnopenableNamesPerMessage like the undecodable names. Otherwise the old fallback stays.

Edge cases come next. Absolute names outside the test folder, such as /dev/null, must pass through unprefixed. A message of twenty folder names must be capped at the unopenable limit just as twenty bad names are. The pathological and five-thousand-name tests use injected lambdas that now return NameHolds::Nothing or RegularFile instead of bools. Their counts of checks should not change, since one call still happens per run.

Beyond the parser, the header's NameQuery type, whatNameHolds, and the default ParseHandOverMessage overload change. The open path in the main window has to report the specific reason. The test helpers need makePipe and makeSocket, and the single-instance test can reuse makeSocket instead of binding a socket by hand.

In this test file I replace "folder is no file" with rows showing that a folder, pipe, socket and device each pass on alongside a following file. I add a row showing a folder with a blank passes on whole despite a shorter folder existing. I add a cap check with folders. I also update the injected callbacks to the new return type.